Identification preparation still carries a test-length setting, `Ntest`, through the pipeline. It is divided by the downsampling factor, pushed past the data length when it is too small, and copied into every CV task, which is bookkeeping the identification does not need. This setting should no longer be touched or passed along. Small numeric helpers (row decimation, the minimum-sample check, and the high-pass band choice) should sit with the other shared numeric helpers so other code can reuse them. The per-CV model built during assembly should use the general state-space type.

Right now `prepare_identification` downsamples the data when `T > 1`. As part of that, `down_sample` rescales `Delay` with `matlab_round`, rescales the slice numbers with `scale_slice_number`, and also divides `data.Ntest` by `T`. After the `require_enough_samples` check, `Ntest` is bumped to `Nd + 100` whenever it is not above `Nd`. Each `CvTask` then gets `t.n_test = data.Ntest`. I want identification to stop carrying this value. So I drop the division in `down_sample`, the bump after the sample check, and the copy into the task. The `n_test` member of `CvTask`, and whatever reads it in the single-CV path, probably has to go too. I still need to check every reader so nothing ends up consuming a stale or default value.

The three helpers `every_nth_row`, `require_enough_samples` and `highpass_band` are defined here outside the anonymous namespace, so they have external linkage. I am moving them next to `scale_slice_number` and `matlab_round` in the shared helper source, keeping identical bodies. That means they must stop being defined here, or the link gets duplicate symbols. `prepare_identification` still calls `require_enough_samples`, so this file has to see a declaration from the helper's header. I need to confirm that header declares all three. I considered leaving the helpers in place and only exporting them, but grouping them with the other numeric utilities is cleaner. Those utilities already include the slice scaling used by downsampling.

In `assemble_model` the CV block from `observer_model(miso_state_space(...))` is stored as a `DiscreteModel`. I am switching that local to `StateSpace`. That probably matches what `observer_model` returns, but I still need to check this and check how `cv` is used afterwards. The comment about observer canonical form still holds.

A few edge cases matter. `require_enough_samples` must still reject `remaining <= 400` with the same message, including original, factor and remaining. `every_nth_row` must still produce `ceil(rows/step)` rows starting at row 0. `highpass_band` keeps its thresholds: 0.001 up to 10000 samples, 0.0005 up to 20000, 0.0003 up to 40000, and 0.0001 above that. Nothing about delays or slices changes in `down_sample`.

Tests should cover several things. Downsampling by a factor still rounds delays and scales slice numbers the same way. The sample check still throws at exactly 400 remaining and passes at 401. `every_nth_row` gives the right row count for lengths that are and are not multiples of the step. The high-pass band is correct on each boundary value. Identification output should not depend on whatever value `Ntest` holds.